Several source files each carry their own small helper that turns a catalogue string_view into a QString. The fluency test presets, the class tables, the worksheets and the fluency window all have one, and the exercise names file inlines the same conversion. The drill family table already has one such helper, but it is reachable only by including that whole header. The copies are identical in intent but differ in spelling and name. The conversion should live in one place that any file can include cheaply, so the catalogue's UTF-8 text is read the same way everywhere.

In this file an anonymous-namespace function `text` wraps `QString::fromUtf8` over a string_view's data and size. `FluencyTest::choice` uses it to build the colon-joined custom key from the operation key, level option name and number type key. `customTest` and `customAddSubTest` use it to build the Chinese test name from the operation name, the level caption and the number type caption. The class tables have the same function under the name `fromView`, the worksheets have another `text`, and the fluency window has yet another. The drill family header already exposes an inline `catalogueText` alongside `programWindowTitle` and `mathText`. But pulling that header in just for a one-line conversion drags in the generators and the rest of the family table. That is probably why the local copies grew.

I'll move `catalogueText`, and probably its neighbours `programWindowTitle` and `mathText`, out of the family header into a small common header, `common/window_texts.h`. The family header will include it, so existing users keep compiling. Then each local helper goes, and its call sites call `catalogueText` instead. I prefer this to keeping the family-header version and including that header everywhere, because the worksheet and class-record code has no business depending on the drill windows' table. I also prefer it to adding an overload on the catalogue's own string type, because the catalogue layer stays free of Qt.

The behaviour should not change. Every copy does the same UTF-8 decode with the view's size, so embedded non-ASCII text such as "±" replacement or "自定义" names comes out identically. In `customAddSubTest` the `.replace` still works on the temporary that `catalogueText` returns. The `.simplified()` and `.remove(' ')` calls on number type captions also keep working. One thing to watch is that no other file still defines a local `catalogueText` or `text` that would clash or shadow once the common header is included. The other files that defined their own copies still need a search.

A test should pin down the exact `choice()` string for a custom test and a mixed add/sub test, and the generated `name` for a non-integer number type. That way any change in the decoding or the separators shows up immediately.